The spider sprite looks wrong when it is drawn into a picture that is not square, such as one two squares wide. Its legs are a fixed fraction of the frame, so in a wide picture they come out too thick or too thin. Its abdomen ellipse stretches along with the frame, so it looks flattened instead of round. Spiders should keep thin legs, about a pixel wide, and a round-looking abdomen at any picture size, so they read as the same creature wherever they appear.

In `Bug`, every leg pair is filled with a path whose width is a fixed fraction of the frame, 0.02 for near legs and 0.016 for far ones. For most bugs that is fine. A spider's legs are meant to be spindly, though, and a fractional width scales with the frame, so they fatten in a big or wide picture. The abdomen is `f.El(0.34, 0.56, 0.2, 0.18)` in frame units. When `f.w` is larger than `f.h`, those radii become a squat horizontal oval instead of a round body.

For the legs I only want to change spiders, so the other body plans look exactly as before. I keep the old fraction as a floor and raise it to an absolute width: 1.2 pixels for near legs and 1.0 for far ones, divided by `std::min(f.w, f.h)`. That assumes `Pa` measures width against the frame's smaller side, which I should check in `Fr`. If it uses a different basis, the result won't be a pixel. Using `std::max` means a small frame never gets legs thinner than they are now. For the abdomen I compute a widening factor from the aspect ratio, `0.6 + 0.4·w/h`, clamped to between 1.0 and 1.45. A square or tall frame gives exactly 1.0 and leaves the ellipse unchanged. In a wider frame the horizontal radius shrinks by that factor and the vertical radius grows by it. The centre also moves up a little, so the taller body still sits near the legs. I clamp rather than fully correct the aspect because an exact correction would balloon the body vertically in very wide frames.

The thing to test is that square spider images render the same as before. A two-square-wide render should show a visibly round abdomen and legs about one pixel thick.